When the uninstaller moves itself out of the installation folder, it writes its copy and the copy's data file straight into the shared temporary folder under fixed names, replacing whatever files are already there. Other users and programs can write to that folder too, so they could put files next to the copy or swap the copy before it starts. The copy should run from a place of its own that only administrators can change, and that place should be cleaned up at the next restart like the files.

Today `StartUninstallerCopy` calls `CopyToTempFolder` twice, once for the program and once for its .dat file. Each file lands in `TemporaryFolder` under its own name, replaces any existing file, and is scheduled for deletion at restart. The current folder is then set to the copy's folder. In `RunSteps`, the guard against a copy that lost its PATH compares the program's folder with the temporary folder. The fixed names and the shared folder are what let others interfere. A fixed subfolder name would still be predictable, and a random name alone would not stop others from writing into it. So I'll make `CreateUninstallerCopyFolder` build a new folder named `UninstallerCopyFolderPrefix` followed by 16 random hex digits, closed to everyone without administrator rights. It returns the path with a trailing backslash and raises the system error on failure. The converted security descriptor probably comes from LocalAlloc, hence a scoped LocalFree wrapper. `CopyToTempFolder` then takes the destination folder.

For edge cases: if a copy fails with `EOSError`, I remove whatever files reached the folder, remove the now-empty folder, and rethrow. The folder's restart delete is scheduled after both files and named without the trailing backslash, so the restart finds it empty. The current folder becomes this new folder. The guard must also recognise a copy folder inside the temporary folder, using the name check that matches the prefix. Tests should pin down several things: exactly one copy folder is made, the started file and the .dat file live in it, the restart deletes run in the order of the two files then the folder, and the current folder ends up as the copy folder.